Three faults in acquisition recovery need fixing. First, when the instrument vanishes, the "Hardware device not found" box blocks: if the operator leaves it open and plugs the instrument back in, acquisition does not resume until someone clicks OK. Second, if the data folder disappears, or a file sits where it should be, a new attachment does not make the folder again, so saving keeps failing. Third, a measurement answer with a correct echo but impossible values (NaN, infinities, negatives, beyond the 16‑bit range) can stop acquisition or raise a calibration question. It should be counted as a failed read.

Today `HidCtlDeviceChange` calls `FView.ShowError(kDeviceNotFound)` directly whenever `FTimerMain` is not enabled. In the real view that is a modal box. Its own event loop runs inside the device-change handler, so the next change, the re-arrival, cannot finish while the box waits. I want the box posted to run after the current change completes, through a queued invocation. It should re-check `FTimerMain.Enabled()` when it finally runs and be guarded by a pending flag so only one box is ever queued. Making the box non-modal would also unblock things, but that changes the view contract for every caller. Deferring the call keeps the view as it is.

Because the error is now delivered later, the existing test that starts without the instrument must pump the event loop until `view_.errors` is non-empty before asserting on it. To model a modal box in tests, the fake view gets a hook that runs inside `ShowError`. The new test uses it to plug the instrument back and pump until the main timer is enabled again, all while the "box" is open. The test first unplugs, then ticks so the cycle fails with "HID WRITE ERROR" before the controller has seen the removal. That is the realistic ordering. After the hook, two more ticks must add two result lines, and the error count must stay at one, so no second box appears.

For the data folder, `HidCtlArrival` currently just logs the connection and switches the device. An attachment is where acquisition starts over, so that is the natural point to make `GeneralParams.PathMainRootSav` again. Making it in every timer cycle would hide a persistent problem and repeat filesystem work each second. The test puts a file where `dir_` was, ticks, and expects "Main timer error : Path not found : [" with the path. It then removes the file, unplugs, settles and plugs again. Two ticks later there must be still only one main-timer error and exactly three result lines: the header and two data lines.

The measurement check now only compares `BufferOUT[0]` with 0 and `BufferOUT[1]` with `kCmdReadMeasure`. Garbage floats with a good echo go straight into the computation. Depending on the value, that ends in a range error that stops acquisition, or in something that looks like an erased calibration. I would move the decision "is this a real measurement answer" into one predicate. That predicate also rejects values no 16‑bit converter can produce. Putting it at the answer is cleaner than scattering range guards further downstream. The edges matter: 65535.0 and 0.0 must still count as sound, while 65535.5 and -0.5 are not. NaN or +INF in the noise and filtered-mean fields must also be rejected.

The garbled test replays several bad reports followed by a sound edge report and a reference report. It asserts one "Failed to read data..." per bad report, and no main-timer error, question or result line during the bad stretch. It also checks that the timer stays enabled and `FIdrol_L` stays at -1. After two more ticks, `FIdrol_L` must be 1, there must be two result lines, and `FTimerConter` must equal the bad count plus two.

One existing test depends on the old behaviour. `SaturationBarRangeErrorStopsAcquisition` used a 3e38 measurement to provoke "Range check error", and that value will now be turned away as garbled. I'll reach the same stop another way. The test gives a sound reference report and a version answer whose stored calibration has an unfiltered gain of 1e-9. The computed signal then overflows the bar, while the input stays well-formed.